The rights report writes one tab-separated line per holder and level: document number, subject, author, creation date, version numbers, holder name, level and rights. If a subject, author display name or holder name contains a TAB, that value splits into extra columns. Every later field then sits under the wrong header, and spreadsheet imports misread the line. Each value should stay in its own column, whatever characters it holds.

Today `RightsLines::read` builds the line prefix by adding `QLatin1Char('\t')` between raw values: `paddedNumber(...)`, `document.Subject()`, `document.Author()->DisplayName()` and the formatted creation date. `levelLines` then joins `m_prefix`, the holder `name`, `levelWord(...)` and `rights.texts[i]` the same way. Subject and display names come from user-entered data, so a TAB inside one silently adds a column. The number and the date are built by the program and cannot carry one.

Other reports and the operation log have the same fault, so I want one shared helper rather than local escaping here. `TabText::join` builds a row whose values are each kept to a single column. `TabText::cell` does this for a lone value that is joined by hand. I route the four leading prefix values through `join` and keep the trailing tab, because the version numbers are appended inside the try block. In `levelLines` only `name` needs `cell`. The level word and rights texts probably come from fixed tables, though that is worth a look. A test should feed a subject, an author name and a holder name that each contain a TAB, and then check that every line has the same column count as one built from clean values. It should also check that the clean values come out unchanged.